When the "write defaults" box is ticked, writing to the radio resets it to factory defaults and gives it a new ID, and nothing warns the user first. Before such a write, the user should be asked to confirm. The prompt should show the new ID and the radio's current ID, or say that the current ID could not be read.

The radio dialog already prompts through CPrompter and reads its texts through Text(StringIds::...) from this table of added English texts. The dialog is getting a confirmation step that runs only when the model's write-defaults flags include BoxTicked. It asks a question whose text carries the new ID and, if known, the ID read from the radio. For that I need three new strings here, WriteDefaultsReplaces, WriteDefaultsReplacesUnknown and ResetAndWrite, with IDs 709–711 declared next to NoAnswerOnPort. Using two messages, instead of one with an empty %2, avoids a sentence like "the radio has )" when the read failed. The confirm button says "Reset and Write" so its effect is clear. The placeholders need care: WriteDefaultsReplaces takes %1 as the new ID and %2 as the read ID, in the order passed to arg(newId, readId).

A test should check that every new ID maps to a non-empty text. It should also check that the known-ID text, after substitution, contains both IDs. All three table entries sit before the NoAnswerOnPort entry. Probably the table lookup does not depend on entry order, but that needs a look.